When a bridge is opened by its path, a bridge plugged or pulled between the listing and the open can shift the indexes. Only the path is checked after the open today, so the handle may belong to a different bridge with the same path name. The open should also make sure the bridge opened holds the serial the listing gave for it, and retry if not, so that nothing gets written to the wrong chip.

Right now openBridgeAt lists the bridges, finds the index whose path matches, opens that index, and checks with pathAt that the index still names the path. It does this up to five times. The path alone can't tell apart two bridges that swapped places under the same name. The serial can: I'll read the listed serial with CP210x_GetProductString before the open, and after the open read it through the handle with readSerial. If the path still matches and the two serials are equal, I keep the handle. If not, I close it and try again. Callers read the serial straight after opening anyway, so I return it along with the status, and the separate serial read in programBridge, resetAndWait and stepNest goes away.

There is one edge case. A serial that can't be read through the handle confirms nothing. In that case I leave the bridge open and report the failed read in serialRead, and the caller refuses the bridge before anything is written. The tests' expected call sequences must now show GetProductString before Open and GetDeviceSerialNumber right after the path check.